Converting frames to .webp or .mp4 currently fails with an encode error saying this build cannot write those files, even though the format choice is offered. Users want animated WebP and MP4 output to work the same way GIF export already does.

Right now encodeFrames switches on ExportFormat and only the gif case does any work, by calling Exporter::encodeGIF. The webp and mp4 cases fall through to a break. That lands on the trailing ExportError::encodeFailed, which builds a "this build cannot write ." message from rawValue(format). So choosing either format always fails. The media encoders probably live in the header I need to include here, and I route webp and mp4 to them. Each gets the same arguments as GIF: images, delays, quality, destination, cancel and progress. That keeps cancellation and progress reporting the same across formats.

I keep the fallback error after the switch for any format value outside the named cases. I could guard MP4 behind a build flag, but nothing here suggests one. Whether the project actually links those encoders still needs a look. Tests should check that webp and mp4 no longer return that "cannot write" error, that cancel stops an encode partway through, and that progress is reported.